When the game ends while a level in the editor has changes that were never saved, those changes are lost. They should be kept in a file next to the level, the level file itself left as it was, and the editor should say where they are when the level is opened again.

Today the editor screen warns on Escape that the level is not saved. If the game ends some other way, for example when the window closes or the input ends in a simulated run, nothing writes the edits anywhere, and the ink drawn is gone. I want a hook on EditorScreen, keepUnsaved, that does nothing when there is no editor or it is already saved. Otherwise it calls saveCopy on the level with its unsavedPath and reports the result on stderr. Writing a copy beside the level, and not over it, keeps the user's last real save intact. A separate copy also matters because the leave warning promises that Escape leaves the level as it was last saved. In EditorScreen::open I check whether that unsaved file exists and say its path through the editor message. Where keepUnsaved is called at shutdown still needs wiring and a look.

The test edits an empty Draft.txt, draws one stroke, and lets the run end. Besides the run ending with status 0, it checks three things. Draft.txt stays empty. Draft-unsaved.txt holds the stroke with ink named Draft-unsaved-ink-1.png, so the ink files follow the copy's name. A second open reports Draft-unsaved.txt in the editor message. The filesystem::exists check uses an error_code, so a check that fails simply skips the notice and does not throw.